Saved worksheets should begin with the format name and version number, so that the desktop can recognise a worksheet from the start of the file. Today those two members appear wherever JSON name order places them, after others such as the picture and the fields. A worksheet also stores the analysis tools' t as a value of its own. That value should no longer be saved separately, now that the tools use the family's first t.

Arbeitsblatt_zu_Text builds a QJsonObject and serialises it with QJsonDocument in indented form. QJsonObject keeps its members sorted by name, so "Format" and "Version" cannot be forced to the top: "Bild" and "Felder" sort ahead of them. Sorting cannot be changed on a QJsonObject, and writing the whole document by hand would throw away the escaping and number formatting Qt already gets right. So I leave the two members out of the object and write the header as text myself. Indented output begins with "{" and a newline, so I drop those two characters and put in their place an opening brace, the "Format" line with kArbeitsblatt_Kennung, and the "Version" line, using four-space indentation and a trailing comma. The comma is valid because the object always holds at least "Felder". This assumes the Kennung needs no JSON escaping and that the version is an integer. Arbeitsblatt_lesen should still find both members, since the result is plain JSON.

Separately, Werkzeug_t is being folded into Schar_t1 in Werkbank_Zustand, so its entry in kWerkbank has to go. Older files that still carry "Werkzeug_t" need a look: the reader probably counts them as unknown. A test should pin the exact opening bytes, from the brace through the version line, on a changed sheet. Save-and-load round trips should keep passing.